The wizard can print a MICR sample, but it gives users no way to build their own MICR line. Today they cannot type their routing and on-us numbers and see the result as they type. They also get no warning when a field is wrong, such as a routing number whose check digit fails, and they cannot copy the finished line. Canadian users need their branch and institution fields put in the right positions. This matters because a wrong line only shows up once a cheque has been printed and rejected. Catching it while composing saves that.

From the wizard's MICR step, the user can open a window with the MicrLineButton to compose their own line. The window is a modal TMyMicrLine, declared in forms/MyMicrLine.h, and it exposes Line().letters so the composed string can be checked directly. It needs a routing field, an on-us field, a FaultText label, a CopyButton and a LayoutChoice combo. When Canada is chosen, BranchField and InstitutionField appear. The test reaches each widget through findChild, so these object names have to be set exactly. I drive it through the existing OpenWizard, NextCancellingPrint and AnswerNextModal helpers. Those already handle the cancelled print and the modal.

The line has to be rebuilt and checked on every keystroke, not only when the user confirms. A fault needs to appear in two places. FaultText names it in words. The field at fault gets an accessibleDescription, which marks it for screen readers as well as for sight and lets the test read the mark back. When the fault is fixed, the mark must clear to an empty string. Otherwise a stale warning stays on a valid field after the user corrects it. The routing check uses the ABA weighted check digit. 021000022 is one digit off a real number, so it fails, and 021000021 passes. The fault text should contain "check digit".

Layout is the subtle part. For US cheques the transit field is framed by A symbols at positions 43 to 33. Then come four blanks, and the on-us field ends at position 14. With on-us input "123456789< 1001", the '<' becomes the C on-us symbol, which gives "A021000021A    123456789C 1001". For Canada the transit field is the five-digit branch, then a D dash, then the three-digit institution: "A12345D003A    123456789C 1001". Switching layout keeps the on-us text the user already typed, so only the transit field changes. Pressing Return must not close the dialog while there is a fault. Only Copy and the dialog's own buttons act on the line.

The test must pin down four things: the fault wording, the mark being set and then cleared, the exact text on the clipboard, and the exact Canadian string. I also need the QClipboard and forms/MyMicrLine.h includes in the test. The form file and its build entry still need to be added.